When a native operation fails inside the C++ standard library, for example an index past a container's end or a failed number conversion, scripts receive the library's internal wording, such as "vector::_M_range_check: ...". They should see the message Python itself gives for the same failure, such as "list index out of range". Messages this project writes itself, and its own errors like OSError, must reach scripts unchanged.

Right now setPythonErrorFromCurrent maps std::invalid_argument, std::length_error, std::out_of_range and the catch-all std::exception to a Python exception type, but passes e.what() through as the text. That text comes from libstdc++ ("vector::_M_range_check", "basic_string::at", "stoi") and means nothing to a script author. I could reword per call site, but the standard library throws from many places, so I want a single function, scriptText, that the translator uses. It returns an Error's own text() unchanged. For any other exception it checks whether the message is library-worded: exactly one of the sto* names, or containing "::" or "_M_". If so, it picks Python's words by exception type. Otherwise it keeps what() as written.

The risky edge is our own std::out_of_range("chain index"). It must survive, and it does because it contains no "::". A test should pin down vector::at, string::at and stoi, plus that own out_of_range, an IndexError and OSError's "[Errno 2] ..." form. The new source file also has to be added to the build, which still needs a look.